Reading a part out of a zip package today always yields the whole inflated content as one string. For a large OpenDocument content.xml, that means the full XML sits in memory before the reader even starts, although the reader could consume it as it arrives. I want a way to receive a part's content piece by piece, so the package never holds more than a small piece at once. The same size limits and damage checks must still apply, including the checksum, even when the reader stops early. Reading a part whole should keep working as it does now.

Right now `ZipPackage::Read` finds the entry, checks the declared size against the limits, and then fills `content` in one of two ways. Stored parts are copied whole with `assign`. Deflated parts go through `Inflate`, which grows the output string by doubling, never past `entry.size + 1`, and checks `PastLimits` and the declared size after every `inflate` call. Only once the whole content is in memory does `Read` compute `crc32` over it and compare against `entry->crc`. So memory grows with the inflated size of the part, and the checksum depends on having everything at once.

The ODF saved-values reader is moving from pugixml to a streaming XML reader, so it can work with content a chunk at a time. That only helps if the package can hand over chunks as they are inflated. Otherwise `content.xml` is still materialised in full first. So the package needs a chunked read path, with the whole-string `Read` kept for callers such as the xlsx path.

I'll add `ReadChunks`, taking a `ChunkSink`, a `std::function<bool(std::string_view)>`. `Read` becomes a thin wrapper that clears `content` and appends each chunk, which keeps its behaviour in one place. I considered a pull-style reader object that callers step through. It would have to keep the `z_stream` alive across calls and clean it up on every exit, and the callback keeps all of that inside one function. `Inflate` then reuses a single `kChunk` buffer and sets `avail_out` to `min(kChunk, entry.size + 1 - produced)`, so one byte past the declared size is still the most it can produce. `produced` becomes a `uint64_t` total, and the CRC is updated incrementally with `crc32(crc, ...)` for each chunk. Starting from 0 and chaining gives the same value as one call over the whole content. Stored parts are already in `bytes_`, so I'll walk them in `kChunk` slices as views, updating the CRC the same way. A zero-length stored part runs the loop zero times and leaves the CRC at 0.

The sink returning false must not let a damaged part through. Once it declines, I stop calling it (`taking` latches), but the loop carries on inflating and checksumming to the end. The size, limit and checksum errors are still reported, so "whatever the reader thought" the part is refused. One thing to keep in mind is that chunks already handed to the sink before an error cannot be taken back. The chunk that trips a limit or passes the declared size is not delivered, because the loop skips the sink when `error` is set, but earlier chunks were. Callers must therefore treat a false return from `ReadChunks` as "discard what you got". I'll also skip the sink when an `inflate` call yields zero bytes.

Alongside this, the header needs `<functional>` and `<string_view>`, the `ChunkSink` alias, the `ReadChunks` declaration and the new `Inflate` signature. The ODF reading code will pass a lambda calling `package.ReadChunks("content.xml", ...)`. Other callers of `Read` should be unaffected, though that is worth a look.

Tests should check the following. Concatenating the chunks equals what `Read` returns, for stored and deflated parts larger than `kChunk` and for an empty part. A sink that returns false after the first chunk gets no further calls, yet the call still returns true for an intact part. The same early-stopping sink on a part with a corrupted checksum, or one that inflates past its declared size, still gets the damage error. A part past `PastLimits` is refused through both entry points.